The play tests wait for a play to end under a fixed bound taken from each movie's length plus some slack. On a loaded machine a slow but healthy play can outrun that bound and fail, while a truly hung one still waits the full bound. The wait should fail only when the play stops moving on.

Today PlayOnItsTimeline calls gvtest::WaitForMedia with a predicate that may start the `standing` thread once the position reaches 1'500'000. The predicate returns once `ended` is set or `errors` is non-empty. The bound is row.endMs + 60000. The other play tests do the same with their own slacks: 30000 and 15000. Each of these is a guess at how slow a loaded machine can be. A shared helper beside Follow can watch player.Position() instead. It gives up when the position has stood still for 30 s, or when 10 min have passed overall, and otherwise treats an ended outcome or an error as done.

Here I pass the `standing` start as the helper's `look` callback, so it still runs on every poll. The end check now reads outcome itself rather than my locals. One edge case: while StandStill holds the play, the position may not advance. The still window must therefore outlast any stand. That needs a look. A test should pin that a slow but advancing play passes and a frozen one fails after the still window.